With a very large folder and every line ticked, the Send button's tooltip preview is worked out again at every tick, and it is hard to tell whether that keeps the form responsive. I want the preview to stay cheap after the first time it runs for a folder. It must still say exactly what a send would do, splitting messages at the size limit the same way a real send does. I also want timings that show whether it is fast enough.

Right now the form owns a `SizeCache` in `m_sizes`, clears it when the file list model resets, and builds the tooltip by passing that cache to the free function `sendPreviewText` along with `currentRequest()` and the mail application's destination. So the form has to know the preview needs a cache, and has to keep it alive and clear it at the right time. I'd rather have a preview object that owns whatever it remembers between calls. I'll build it over the `FileSystem` in `frmMain_Form_Load`, give it a `text(request, destination)` call and a `forget()`, and have the form hold only that in `m_preview`. The `SizeCache` include and forward declaration then go from the form.

The modelReset handler has to call `forget()` on the new object, guarded for the case where Load hasn't run yet. `updateSendToolTip` keeps its early return when either object is missing. `dataChanged`, which ticking fires, must not clear anything, or every tick would look up every size again. `planBatch` should probably split through the same `MessageSplitter` the preview uses, so the two can't drift apart on where a message closes. The table test switches to building the object and calling `text`, and it should still pin every tooltip string. The benchmark should tick every line and time the first preview apart from the repeated ones, and compare the repeated ones against a refresh.